When a revenue allocation's code has no name in the revenue table (the name is null or an empty string), the revenue entries booked for it get no useful history. New entries come out blank, and rewritten ones keep whatever they had before. Every entry, new or rewritten, should instead say what it is, by showing the revenue code when the name is missing.

Today `find` runs one query that returns the day's first NLANC for the ficha and date. The same query fetches `B.NOMRE` by joining RECDIS to RECTAB on CODRE. `entry` treats a null name as "leave the history as it was". So a code whose NOMRE is null never gets a HISTO. An empty NOMRE is not null, so it probably gets written as an empty history, which is just as uninformative. The simplest fix is in the SQL: `COALESCE(NULLIF(B.NOMRE, ''), A.CODRE)` folds both cases into the code. I could patch this in C++ after the fetch, but that would mean also fetching CODRE. The query already has the join, so doing it there keeps `Found` and `entry` unchanged.

The value can still be null when there is no RECDIS row for the ficha, or probably when the code has no RECTAB row, because the join is inner. That case keeps the old behaviour, so I will reword the comment on `entry` to talk about a missing revenue code rather than a missing name. A test should take a code, set its NOMRE to NULL and then to an empty string, and book both a rewrite of an existing day and a new day. Every resulting HISTO should then equal the code.